The recovery-copy tests still depend on process-wide state. They build circuits and pipes that pick up the material tables and item counter from globals, and they pass the global `SystemFluid` when writing and reading a recovery copy. Project state is moving into a per-project context object that is passed in explicitly, so these tests need to follow. They should build everything from the fixture's own project context, and they should write and read recovery copies against that project's liquid and catalogue tables. That way the tests stay isolated from one another and still check the same behaviour.

Today this fixture holds a `TCircuit` member named `twoPipes`. That member and the pipes in `SetUp` are built with default constructors. `SetBore(12)` is called with only the bore index, and every `KeepRecoveryCopy` call passes `*SystemFluid`. `ReadRecoveryCopy` takes only the offer. All of this quietly relies on globals for the fluid, the catalogue tables and probably the item counter. The fixture derives from `ProjectFileFixture`, and other test fixtures already reach for `project.Liquid`, `project.Tables` and `project.ItemCounter`. So the fixture now provides a `project` context, and these tests are out of step with it.

The cause is a move away from global program state towards an explicit project context. Item constructors take the context: `TPipe(project)`, `TFitting(project, n)`, `TUser(project)` and `TCircuit(project)`. `SetBore` needs the context to look up tables. The encoder takes the liquid and the tables separately, and the parser takes the liquid plus the project. `KeepRecoveryCopy` wraps encoding, so it probably gains the same tables argument as `EncodeProject`. `ReadRecoveryCopy` wraps parsing, so it probably needs the project in order to build items. I have to check the recovery functions' real signatures before editing the calls.

One subtlety is member initialisation order. `twoPipes` is a data member initialised with `{project}`, and `project` lives in the base fixture. Base subobjects are constructed before members, so the reference is valid. `temp` and `folder` come first among the members, but they do not touch the project. I pass `*project.Liquid` rather than a global fluid so that a test never mixes one project's liquid with another's tables. I keep `project.Tables` as the tables argument and do not build a bare `TCatalogueTables`, because these tests care about round-tripping and not about material encoding.

The local circuit in `LaterCopyReplacesTheEarlierOne` also needs the context. So does the pipe appended to it. The two `ReadRecoveryCopy` calls there and in the read-back test need it too. The error tests matter as well. `UnreadableCopyRaisesAndStays` must still throw `FileError` and leave `recovery.dvx` in place. `FolderThatCannotBeMadeIsAnError` must still throw when a file blocks the folder, because `KeepRecoveryCopy` should fail before it touches the project. Neither test should start failing only because of a missing context.

Nothing in the assertions changes. The tests still check the same things. The offer names the file but not its folder. A recovered circuit is unsaved, and it keeps the heading "Plant room", its two pipes and their flows. A later copy replaces the earlier one, including its original name. Discarding empties the folder, and a damaged or missing name file falls back to offering the copy as new. The `RecoveryFolder` test at the end uses plain `TEST` and no project, so it is left alone.

What the tests should pin down, then, is that recovery copies round-trip through the same explicit project state the rest of the file format now uses. No test should depend on a global fluid or table set that another test might have changed. This matters most now that a fixture such as `PipeMaterialFile` pushes materials into `project.Tables` and no longer restores global tables in a `TearDown`.